The randomized switch-sequence test sometimes finds step sequences that leave the switch out of step with its slots. Once such a failure is shrunk and mended, nothing keeps it fixed: the next random run may never produce that shape again, and a regression would go unnoticed. I want each shrunk failure, written exactly as the failure report prints its steps, to be kept as a fixed case that replays on every run against a running server and must leave no invariant broken. That way the known bad shapes stay mended without depending on luck.

Today the file has the randomized test, TheSwitchStaysInStepWithTheSlots, and a report function that prints a failing seed, its steps and a tail of the log. Shrunk steps come out as text, one step per ';', in forms like "create 6 mixer-in", "connect 3 -> 6", "hangup raw 1", "mixer unit removed" and "refuse every". Nothing turns that text back into steps, so a found failure cannot be pinned as a case. The random test only revisits a shape if a seed happens to produce it again.

I want pasting to be the whole workflow, so I will add a parser that reads the printed form back into a vector of Step. I will split the text on ';' and read each piece as a verb plus up to three words. create takes a slot number and a kind name, which I find by looking it up in kind_names. connect takes a slot, then the "->" token, then the target slot, so the target is the third word. disconnect, activate and destroy take just a slot. For hangup, "raw N" gives hangup_raw with that slot, and anything else gives hangup_d. For mixer, "added" gives unit_back and anything else gives unit_gone. refuse takes a count, and "every" maps to 0. Any unknown verb leaves the default Op::accept. That is a lenient choice, and it is fine for hand-pasted cases. atoi gives 0 on garbage instead of throwing.

I could keep these as separate hard-coded vectors of Step, or add a seed list for the random player. Seeds are fragile: if the generator changes, the shapes are lost. Step literals are hard to read and do not match what the report prints. Parsing the printed text keeps each case identical to its report and easy to add.

The fixed test starts one RunningServer and asserts it is ready. For each case it plays the parsed steps through Player(server).play and expects v.invariant to be 0, printing the steps and v.what on failure. I will include the eleven shapes I have:
- a connect to or from a mixer slot after its unit vanished;
- a package slot moved to a source with no line, then its old peer dropped (raw and qsig-d variants);
- refused quietens during a replacing create, a destroy (including a slot connected to itself), and a move;
- a second hangup after a refused first.

The list also has a case where a package slot is moved onto a raw line under a single refusal ("refuse 1; connect 2 -> 4"). The mending itself lives elsewhere, so I should check that every case passes there.

One edge worth noting is that all cases share one server. The player probably resets state between plays, since the random test presumably plays many sequences per server, but I should confirm that. The kind-name lookup loops over kind_names by its sizeof, so a new kind is picked up without touching the parser.